Two SFTP browser screen tests, the one about the editor's bar buttons and the one about discarding unsaved edits, each begin with the same five lines. They write a one-line notes.txt, open the browser from the host row, click the file and wait for the editor. When that setup changes it has to be changed in both places, and the two copies can drift apart. Each test should say in one line that it starts with notes.txt open in the editor, and should stop at once if that setup fails.

Both tests write "one\n" to notes.txt, call openFromHostRow(root), check HasFatalFailure(), click row(u"notes.txt"_s), and wait until browser()->hasEditorFile() turns true. I want that sequence in one protected helper on the fixture, next to openPath, with a comment saying what state it leaves behind. Each test then starts with a single wrapped call. A companion workspace test fixture is getting the same treatment for its phone-width three-session setup, so this keeps the two test files in step.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So the helper has to wrap openFromHostRow in ASSERT_NO_FATAL_FAILURE. That replaces the separate HasFatalFailure check and stops the helper before it clicks a row that isn't there. The callers also have to wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a failed wait for the editor ends the test. Without that, the test would go on to look up editorCancelButton on a screen that never opened. I considered returning a bool, the way the workspace helper returns a list, but ASSERT_NO_FATAL_FAILURE keeps the original failure message and line, which is more useful here.

Nothing the tests check should change. The file content, the row clicked and the editor wait are all the same, and the assertions after the setup stay as they are. The tests themselves pin this down: they should still pass, and if the editor never appears they should stop at the setup step instead of failing later on a missing button. I could fold other tests that open notes.txt into the helper, but I'll check each one first, because some write different content.